The real character rig currently turns every connector into a ragdoll joint when it is written into the physics extensions. That includes the knees and elbows, which the rig sets up as hinges. A hinge should only turn about its own Z axis, across the range its start and end angles give. It should not swing in a cone or twist symmetrically around the rest pose. Hinge connectors need to be exported as hinges so the limbs bend the way the rig intends. Ragdoll connectors should keep exporting as they do now.

Right now the CLI test for the real character rig walks every Connector object and checks that it is linked to a joint whose linear axes are all locked. It then asserts that every connector's Type is Ragdoll. It reads the cone from PrimaryAngle as the limit on angular axes 1 and 2. It reads the twist on axis 0 as plus or minus half of the span between AngleStart and AngleEnd. That assertion records the exporter's current behaviour, which treats every connector as a ragdoll. In this rig the knees and elbows are hinges, so the test would be hiding the problem rather than catching it.

The cause is probably in the exporter. It most likely writes the ragdoll cone-and-twist limits without looking at the connector type. For a hinge the right shape is different. Rotation about X and Y is locked, meaning angular axes 0 and 1 have a max of zero. Rotation about Z, axis 2, runs from the start of the range to the end. I will change the exporter to branch on the type, and the test to check each branch.

I could write the hinge range as a symmetric half-range, as the twist does. I won't, because a hinge's rest pose is not the middle of its range. A knee bends one way only, so the real start and end values have to be kept. The user may have entered the angles in either order. I will take the min and the max of AngleStart and AngleEnd, so that min is never greater than max. For ragdolls, the half range becomes (end − start)/2 computed from the same min and max. That gives the same value as the absolute difference divided by two, so ragdoll output stays the same. The cone still uses the absolute value of PrimaryAngle.

Edge cases: a hinge with equal start and end would be a locked joint, so I assert that start is strictly less than end. For ragdolls I keep the check that halfRange is greater than zero. Any type other than Hinge must still be Ragdoll, so the else branch asserts that. An unexpected connector type then fails loudly instead of being checked as a cone. Locked axes are compared exactly against 0.0, because the exporter should write a literal zero. Ranges use a 1e-9 tolerance, since they are converted from the stored floats.

The test should also prove that the split really happens in this rig. I will count the hinges and expect at least one ("the knees and elbows are hinges") and fewer than the total number of connectors ("the rest are ragdoll connectors"). The existing totals stay: 21 connectors and 21 joints. The AngularLimit check stays in front of both branches. The linear lock also applies to both branches, since a hinge holds its frames together just as a ragdoll does.